The host accepts a guest's volleys from any origin the guest names. It only keeps them inside the arena, so shots can appear far from where the host has that guest's ship, for example from the opposite corner while the ship sits still. The fire-cadence check is also measured on the game clock. A host running slower than the game's longest frame step would then drop volleys an honest guest really fired. Volleys should only fire from about where the ship is, honest fire should survive a slow host, and dropped volleys should be counted so they can be observed.

In `TakeGuestShip` each new volley is skipped if the ship is dead or the level is cleared, or if it comes too far ahead of `s.volleyDue`. Otherwise it fires at `IntoShipArea(v.origin)`. That clamp is the only thing applied to the origin; nothing compares it with `ship.pos`. The cadence uses `game.net.netClock`, a float. I expect that clock advances by the clamped game step rather than wall time. If so, on a host whose frames run longer than that step, honest volleys pile up against `volleyDue` and get thrown away. I'll switch `now` to `game.net.realClock`, a double. `std::max(s.volleyDue, now)` then needs `volleyDue` to be a double as well, so its declaration needs a look.

For the position check I clamp the origin first and then measure its distance from the host's copy of the ship. I could compare it with `msg.pos` instead, but that is the guest's own claim and proves nothing. The allowance has to cover honest drift between the two positions. That means the ship's top speed including the pull of a level's black holes, over a window of the slowest frame plus two lost inputs, plus a margin for rounding and the muzzle. The tolerance value lives elsewhere. I'll put the derivation here with a static_assert so the two cannot drift apart without the build noticing. I write the test as `!(d² <= tol²)` so that a NaN origin also lands in the drop branch.

A drop for either reason increments `s.droppedVolleys`, a new field on the sync state. The volley number still advances `lastGuestVolley` either way, so a rejected volley is not retried later. Dead-ship and cleared-level skips are not counted, because those are normal play. The clamped origin is reused for `FireVolley` so it is computed only once.

Existing tests that advance `netClock` to pace volleys must advance `realClock` instead. The test for volleys from outside the arena needs the ship placed near the edge the origin clamps to, or the new check would drop its volley. A new test should send a single volley per message, with `realClock` advanced a full second each time so cadence never interferes. It should cover origins on the ship, just inside the tolerance on each axis, just outside it, and at a far corner. It should assert that the first three produce shots, that the last two produce none, and that the dropped counter rises by one for each of the last two.